The fixture site that client tests run against does not yet pin down three behaviours that tests rely on. Paying a placed order and opening its payment page more than once must complete the order and credit the wallet exactly once. The gateway must list models per key, in the OpenAI shape on /v1/models and the Gemini shape on /v1beta/models, and refuse expired keys with 403 and unknown keys with 401. A fault registered for a path with an exact query must win over one for the bare path. These guarantees are needed so client code can be tested against realistic edge cases.

The fixture site already covers scenario state and unknown routes: an unknown route answers inside the standard envelope with reason NOT_FOUND. The newer surfaces are not covered. Those are the wallet and payment flow, the model-gateway listing endpoints, and fault injection keyed on a query string. I need to check how `SetFault` matches requests today. If it keys only on method and bare path, a fault meant for one page of a listing would hit every page. That is the reason for the precedence rule.

For the wallet, the risk is a payment page that credits again each time it is opened. A real user who reloads the page, or a client that retries, would then see a double credit. The fixture should treat opening the pay URL as settling the order. The first open completes it and later opens are harmless, still answering 200. The test logs in with the demo scenario's account and submits a wxpay payment. It checks `PayAmount` against the demo's tier, opens `PayURL` twice with a plain HTTP client, and then checks two things: the order reads COMPLETED and `Me` reports the expected balance. A single-credit check is the only way to catch a second credit, so the balance assertion matters more than the status one.

For the gateway, the demo scenario probably assigns model sets to its fixture keys, and the listing has to follow the calling key. I'll cover both listing dialects, since clients parse them differently. The OpenAI shape carries an "id" field and the Gemini shape carries a "name" prefixed with "models/". The expired demo key should get 403 and a key that does not exist should get 401. Keeping those distinct lets client code tell "renew this key" apart from "this key is wrong". Tests only assert status codes and a substring of the body, so the rest of the JSON layout can still change.

For faults, I considered matching by prefix or by query parameters. Exact-query-over-bare-path is simpler and more predictable. A fault registered with a query applies only when the request's query string is identical. Anything else falls back to the bare-path fault, including an empty query, a different value, or extra parameters. The edge cases I want pinned are a matching query, a different page number, an extra appended parameter, and no query at all. The last three must all return the bare fault's body.

This file gets three tests, one per surface. Each starts its own `fixturesite::Site` so no state leaks between them. The fault test does not load a scenario, because faults must work on an empty site. The supporting behaviour in the site itself probably has to change alongside the tests, unless it already exists. That covers settling the payment idempotently, per-key listing and key status, and query-aware fault lookup. I still need to look at each of them.